The print dialog ("Stampa report") hard-codes all of its layout numbers inside the constructor and paint code. That covers the font family and pixel size, the frame, radio-button and icon positions, the OK/Cancel button positions, the corner size of the window mask and the radius of the drawn edge. The configuration dialog already keeps its geometry in a shared layout header. Both dialogs should be tuned the same way, and the print dialog's numbers should be in one reviewable place. The dialog must look and behave exactly as it does now.

Right now FrmPrint's constructor builds its font from the literal family "MS Sans Serif" at pixel size 11, with a comment equating that to 8.25 points at 96 dpi. The group box Frame1 sits at 13, 7 with size 137 by 69. The two radio buttons sit at 47, 18 (81 by 16) and 47, 41 (83 by 23). The icons go at 10, 18 and 10, 41, sized from PrintSkin::kIconWidth and kIconHeight. The OK and Cancel picture buttons are placed at 21, 83 and 86, 83, sized from PrintSkin's button constants. Form_Load masks the window with RoundedOutline using a corner of 20, and paintEvent strokes the edge with drawRoundedRect at a radius of 9.5. None of these numbers has a name, so reading or adjusting the layout means hunting through code.

The configuration dialog already works differently. It pulls its rectangles from a layout namespace aliased as at, for example at::kLblpospic. I want the print dialog to follow that pattern. I'll add a print layout header and alias its namespace as at inside the anonymous namespace, so call sites read the same way in both dialogs.

What goes in the header needs some care. The frame and radio buttons are full rectangles, so they become rect constants and go straight into setGeometry. The icon and button sizes are not layout choices. They come from the skin's pixmap dimensions, so PrintSkin should stay their owner. For Image1, Image2, imgOk and imgCancel I'll store only the top-left points. Each rectangle is then built as a QRect from that point and the PrintSkin size, which keeps a single source for each dimension. The mask corner and the edge radius also become named constants. I'll keep them as two separate values rather than deriving 9.5 from 20. The mask describes quarter ellipses 20 pixels across, while the stroke radius is tuned for a 1-pixel pen on a half-pixel-inset rect. Deriving one from the other would hide that they answer different questions, and it risks a rounding drift.

The font family is the awkward one. I'd rather not put a QString in a constexpr header, so I'll probably store it as a plain string constant and convert it with ToQString from the skin's text header. That function's exact signature still needs a check against the type I choose. The pixel size becomes an int constant. The 8.25-point note belongs next to it in the header, not in the constructor. The dialog's overall kWidth and kHeight stay where they are, since the mask and paint code already reference them through the class.

Everything else about the dialog stays put: object names, accessible names, the checked default on the first option, the cursor reset on the button captions, and the antialiasing toggles in paintEvent. Only the source of the numbers moves. The QRect(QPoint, QSize) form gives exactly the same rectangle as the old four-argument calls, so there is no off-by-one risk, which would exist if I tried to express these as corner-to-corner rects.

A test should pin the result to the old values. It should check that Frame1, both Option1 buttons, Image1, Image2, imgOk and imgCancel report the same geometries as before. It should check that the dialog's font has pixel size 11 and requests the same family. It should also check that the mask region after Form_Load matches RoundedOutline at the old corner size. A rendering comparison of the edge before and after would catch any accidental change to the stroke radius.